Each Bayesian forecast class exposed to Python (AR, trend, seasonal, and probably others) has its own hand-written wrapper for every path's mean, quantile and interval. The wrappers repeat the same logic per path and per family, and the families even convert errors in slightly different ways. I want one shared way to expose these per-path summaries, so that adding a path or a family takes a single table entry, not another set of copied wrappers.

Today every forecast binding file defines its own means_array helper. The AR version routes through forecast_result, while the trend and seasonal versions call bayesian_forecast_error directly. Each file also defines a QuantileOperation lambda per path and then per-path quantile and interval functions that call quantile_array or quantile_interval, with the interval defaulting to 0.95. That is the same code with only the engine member function swapped. I plan to put three templates in the shared header, path_mean, path_quantile and path_interval. Each takes the engine member pointer as a non-type template parameter and the Python class type as Self, and reaches the engine through self.forecast. A class can then point method<&path_quantile<&ForecastPaths::observation_quantiles, PyX>> straight at the member table. Each file adds a ForecastPaths alias to keep those entries short. I'm choosing templates over a runtime table of member pointers because method<> already needs a function pointer at compile time.

The mean template goes through forecast_result, so all families end up with one error conversion. I still need to check that this matches what bayesian_forecast_error produced for trend and seasonal. The quantile lambdas capture the forecast by reference, which should be fine because quantile_array and quantile_interval probably call them synchronously. Tests should check that each path's mean, quantile and interval give the same values as before, that an interval with no level argument uses 0.95, and that engine errors still come through as the same Python exceptions.